The gain export run answers the same question twice for a source's cover picture: "does the output lose it?" The first answer comes before the tool runs, when the output's format cannot hold a cover. The second comes after, when carrying the cover into the scratch file fails. Each spells out the same rule in its own words: refuse when the source is being replaced, otherwise warn in the log. The early check also lives apart from the run's other pre-flight checks. I want one rule for refusing or logging a lost cover, kept beside the audio check, so the two paths cannot drift apart. The messages users see must not change.

Today `produce()` first calls `checkAudioKept()`, a member of the run. It then calls `refuseLosingCover`, a free function in the anonymous namespace. That function is handed the item, the output path and the replace flag as arguments. It asks `CoverPictures::keepsCover` about `QUrl::fromLocalFile(outputPath)`. If the cover cannot be kept, it throws a `PlatformError` when replacing. Otherwise it logs a warning prefixed with "[Gain] ". Later, `carryCover()` catches a `PlatformError` from the write-queue job and makes the same choice by hand: it throws a refusal built from the file's last path component when `m_replaces` is set, and otherwise logs a "[Gain] " warning built from the effective title.

The trouble is not wrong behaviour. The decision "throw if we replace, else warn" is written out twice, in two places that can each be edited alone. The free function also has to be fed state the run already owns. That is why it looks nothing like `checkAudioKept`, even though the header comment for that check describes exactly this policy.

I'll make the cover check a const member, `checkCoverKept()`, next to `checkAudioKept()`. It will read `m_entry`, `m_output` and `m_outputPath` directly. I'll also add a small const helper, `refuseOrLog(refusal, loss)`, which throws the refusal when replacing and otherwise logs the loss with the "[Gain] " prefix at warn level. Both the pre-flight check and the catch in `carryCover()` will go through it, so each caller builds only its two sentences. I considered leaving the free function and only changing its signature. That would still leave the policy split between it and `carryCover`. I'm not folding `checkAudioKept` into the helper in this step; whether its wording fits the helper's shape still needs a look.

One detail needs care. The new check asks `keepsCover` about `m_output` instead of building a URL from `m_outputPath`. I need to confirm that `m_output` is the local-file URL of that same path, or the answer could differ. The message text has to stay word for word: the file name in refusals, the effective title in log lines, and the extension taken from `m_outputPath`. The header gains the two declarations with brief comments, and the now-unused free function goes away.

A test should cover both outcomes on both paths. An output format that cannot hold a cover must make a replacement throw with the exact refusal text. Before that, no tool may run. The same format, exporting into the folder, must log the exact "[Gain] …" warning and carry on. A failing cover carry must do likewise: throw with the error message included when replacing, and log with it otherwise.